Today rx48p-ctl's check and station judge a part, print the verdict, and forget it. Nothing keeps a record of which parts passed or failed, when, on which station, or under which serial. So nobody can afterwards ask for yield, the most common failures, or a given unit's history, and nothing reaches the line's central results server. The wanted outcome: every judged part is recorded locally and can be forwarded to a PostgreSQL server. Parts carry serials, either typed, scanned or auto-numbered from a prefix. A new results command answers summary, failures, part, export, report and push questions. Bad options are rejected clearly at the command line.

The invocation parser today knows the general options help, port, json, raw and timeout. After them come the commands: check and station with their own option sets, and the table of board commands. check takes a tolerance and a JUnit file. station adds count, sensitivity and buzzer. There is no notion of a results file, a server, a station name or a serial. Recording needs all of these, and they have to arrive in the invocation struct so the command code can open the journal and forward parts. The helpText is already being extended to describe --results FILE, --server URL and --station NAME as general options before the command. They belong with the global parser's options, not with each subcommand.

I validate eagerly, as the existing number and volts helpers do, throwing usage_error with the option's name in front. For --server I reuse results::server_url::parse and turn its results::error into a usage_error. That way the URL grammar lives in one place, not in a second copy inside the parser. An empty --results or a blank --station is refused when the option is set, because silently falling back to the default would hide a typo. For dates I call results::parseWhen and keep the text as given. The results command re-parses it later, so I only check here that it reads.

Serials differ per command. check judges a single part, so --serial TEXT gives that serial directly, checked through station::serialProblem. station runs many parts, so its --serial is a mode. It is either "scan", where the operator scans each part, or "auto:PREFIX", where the prefix is followed by six digits. The prefix must leave room for those digits within 64 printable characters, so I cap it at 58 and also run it through serialProblem. "auto:" with nothing after it fails the size check and gets the "neither scan nor auto:PREFIX" message. Both commands get --no-record as a plain flag, so a dry run can skip the journal. record defaults to true.

The results command asks the database and never touches the board. I dispatch it before check and station and return early, so it never needs --port. Its first word is the question, and each question gets its own option list. summary, failures, export and report share the --since/--until window. summary accepts --by only as day, hour, station or program. failures takes --top from 1 to 100000. part takes exactly one serial. push takes no arguments but needs --server, since it forwards unsent parts. report writes HTML with --html or prints figures with the global --json. Exactly one of the two is required, so I reject both the neither case and the both case. learn also gets its own parseLearn, declared in learn_command.h, and that still needs a look.

The parser only sets fields, so the invocation struct must gain resultsFile, server, station, record, serials with its serial_mode values (given, scan, numbered), serial, question, since, until, by, top and reportFile. results_command then consumes them.

Tests should pin the messages and their boundaries. Cases: a bad --server URL, an empty --results, an unknown --by, a non-ISO date, --top 0, a prefix of 59 characters against 58, auto: with no prefix, and report with both --html and --json, or with neither. The positive path matters too: check and station record to SQLite and forward to a real PostgreSQL, and --no-record leaves the file untouched.